The TransactionTest EachKindReachesTheDrive test is flaky on a busy machine. A drive simulator starved of CPU time sometimes answers after the codec's reply window, or after the 100 ms window given to the raw transaction, and the test then fails. It should check only what reaches the drive, not how quickly the drive replies.

Today the test relies on whatever reply windows the codec has by default for the register and block writes. It passes 100 ms to RawTransaction. None of these are about what the test checks. They only bound how long a reply may take. When the simulated drive gets little CPU time, a reply that is correct can arrive after the window and count as a failure. I want one try for each kind of transaction, with enough time that a slow answer still counts.

I'll set a generous window, 2000 ms, for both the register and block timeouts through m_ModbusRTU.SetReplyTimeouts at the start of the test. I'll pass the same value to RawTransaction. That gives one constant to read, in place of two unrelated numbers. Other tests are being moved off their shortened windows in the same spirit. This one gets longer windows because every transaction here is answered, so a long window costs nothing when the drive is quick.

Some things still need checking. The fixture probably restores the default timeouts for each test, but I should confirm that. The failure-cause checks later in the same test may also depend on short waits, and they need a look. The assertions themselves stay the same: register values on the simulator, and the 7-byte reply with its byte 4 equal to 0x02.